Switching away from the main window and back (Alt+Tab, or a window manager focusing it) runs the minute's periodic work, including the quiet reload of the sales list. That reload already leaves an open sale drawer alone. But if a fiscal note is open in its drawer on the notes view over the sales page, coming back to the window disturbs it, and the user loses the note they were reading. Coming back should leave an open note drawer open, with no sales reload under it. On the bare list, coming back should still refresh the sales.

Today the window's activation handler runs the same work as the minute timer. For the sales page, that means a quiet reload that fetches `/rest/v1/pedidos` again. The reload already checks whether the sale drawer is open and holds off if it is. It probably knows nothing about the notes sub-page (`Notas`) or its note drawer (`GavetaNota`). So when the notes view covers the sales and a note is open, the reload goes ahead anyway. It likely rebuilds or resets what the user is looking at, and the note drawer is lost.

The fix belongs in the sales page's decision about whether a quiet reload may run now, not in the activation handler. Suppressing activation as a whole would also stop the list from refreshing when nothing is open, and the list should refresh then. The rule to add mirrors the sale-drawer rule: while the notes view is showing with its drawer open, skip the reload. Once the notes are closed with `Voltar`, the next activation reloads as usual. I still need to look at how the notes view reports that it is showing, and whether `EstaAberto` on its drawer is the right signal. I also need to check whether the notes view alone, with no note open, should block the reload too.

The test goes in the main-window tests, because the trigger is `applicationStateChanged`. It answers pedidos and the notes endpoint, enters, and stops `TimerMinuto` so only activation can cause a reload. It then shows `pgVendas` and casts the page to `TPaginaVendas`, which needs the sales and notes headers included. It uses `MostrarCenaDemo(183)` to bring up the notes view with a note open.

The test pins four things. It counts GET requests to `/rest/v1/pedidos` rather than inspecting the UI alone. It emits Inactive and then Active, the way a real switch arrives. It asserts that the note drawer is still open, the notes view is not hidden, and the request count is unchanged. After `Voltar`, a second Active must raise the count, so the fix cannot simply switch off activation reloads.